The PDF batch-counting test in this suite is more verbose than it needs to be. It rebuilds the same PDF source URL on every loop pass and counts raster-start and cache-hit log lines through two separate filters. I want it shorter and easier to read, checking exactly the same thing.

The test pushes four pages, each with one image line pointing at the same PDF source. It builds that source string fresh inside the loop on every pass. After rendering reaches 4, it collects the debug log lines and adds the count of "[PdfPerf] rasterStart" matches to the count of "[PdfPerf] cacheHit" matches, then compares the total with `batches`. I plan to build the source once as a const before the loop. I also plan to replace the two-filter sum with one `QRegularExpression("rasterStart|cacheHit")` filter on `log.lines(QtDebugMsg)`. This matches the tidying going on in the neighbouring tests, where `QTEST` replaces the fetch-then-compare pairs.

The regex form is not exactly the same check. It drops the "[PdfPerf] " prefix, so any other debug line that mentions rasterStart or cacheHit would now be counted. I need to confirm that only the PdfPerf lines use those words. A line containing both words would also count once where it used to count twice, though that is probably not possible. I should check whether `QRegularExpression` needs its own include here. The test should still require that the count equals `batches` in both continuous and non-continuous modes.